When a CHIRP CSV has no Power column, the import makes every channel HIGH. CHIRP leaves that column out for radios without power levels, so exporting and importing again quietly turns LOW channels HIGH. Such an import should instead keep the power each channel already has in the base table, use HIGH only where that channel is blank, and say once on stderr where the power came from. Separately, an input file that is missing or unreadable should end with exit status 2 rather than 1. The CSV command tests should pin down both behaviours.

Today `apply_chirp_csv` copies each imported row straight into `channel_list`. When the header has no Power column, every row was built with power HIGH, because a missing column is treated like an empty field. For a file written by CHIRP for a radio without power levels, that overwrites the power the table had. I want the import to remember whether the header named a Power column, as a `has_power` flag on `chirp_csv_import`. Without one, each channel keeps its power from the row it replaces. Where that row is blank, or its power index is outside `power_list`, the channel gets HIGH. I split the new row and merge it back with `merge_channel`, using the kept power. Rewriting the CSV row builder to take a default power would reach into parsing that should not depend on the target table, so I leave it alone.

The user has to know this happened, so the command prints one line per import. With `--base` it reads "no Power column: each channel keeps the power it has in <base>, HIGH where it is blank there". Without a base, for example with `--force` onto a fresh table, it reads "no Power column: every channel is HIGH". That extra stderr line breaks `NotesAreShownWithTheirLines`, which counts exactly one newline. I give that test's CSV a Power column with empty fields, so it still checks only the Duplex note. The header comment in the CSV module also needs to describe the new rule instead of "a file without a Power column gives HIGH".

The new test needs channels whose power really differs in the sample file. Channels 10 and 12 are LOW there, 11 is HIGH, and 40 is blank. I import frequencies and modes for those four with `--base sample_file`. I build the expected table by loading the sample and merging each channel with the power it should end up with. Then I compare the bytes of OUT.TXT against `format_table_file()`, and check the exact stderr line. A second run with `--force` and no base checks the all-HIGH message.

The exit status for an input that cannot be opened moves from 1 to 2. That covers a missing base, a missing CSV, stdin read twice, a file that is too large, and input that is not a regular file. Refusals such as an output that is the input itself stay at 1. The tests that expect 1 for missing files change to 2, here and in the input-file tests.

Finally, `--export-csv a b --force` is probably now accepted by the argument parser. It can no longer serve as the example of a wrong export argument list in `WrongArgumentsAreUsageErrors`. I replace it with `--base c`, which has no meaning for an export and should still be a usage error.